The random-order pool benchmark reports a single figure that mixes the cost of allocating and freeing blocks with the cost of moving chunks between lists as they fill or empty. I want a companion measurement that leaves the chunk moves out, so the overhead of those moves can be read as the difference.

BM_PoolRandomOrder runs the random-order rounds against a pool whose chunk size probably lets rounds hit chunk boundaries. When a chunk fills, or gets its first block back, the pool likely moves it between internal lists, and that work is folded into the per-operation time. There is no way to tell from that single number how much of it is chunk bookkeeping. I'll add a second benchmark with the same driver, RandomOrderRounds, and the same kBlockSize, plus the same Alloc/Free lambdas. Only the pool is built differently: Pool_Create with 1,024 blocks per chunk, so that no round fills a chunk or frees into a full one.

I'm reusing the harness rather than writing a new loop. That way the only variable is the chunk geometry, and the subtraction between the two figures means something. I still need to check how RandomOrderRounds sizes a round, so that it really stays under 1,024 live blocks. I also need to check what the other Pool_Create arguments (the second 1024 and the 0) mean, and that they match what the existing benchmark passes. The comment should say outright that the difference between the two figures is the chunk-move cost. HeapScope and Pool_Destroy go around it as in the other benchmarks.